The multi-point entry pages take whatever is typed in the x, y and value fields and turn it into a number without checking that it is one. A field holding stray text is quietly read as some number and may be accepted as a point the user never meant. Text that is not a number should be refused like an out-of-range entry. The message should name the point and the axis and appear for the first offending point on the page. No typed points should be kept until the whole page is accepted.

Today ReadRow fills a PointRecord straight from ReadIntField for x and y and from ReadDoubleField for the value, and both of those simply return a number. Whatever they make of text that is not a number then goes to TestPoint, which checks ranges and, for image values, whole numbers. So text the parser cannot read still yields a value, and if that value falls inside the range the point is stored as if the user had typed it. The field readers now report whether the text held a number, and pass the value out through a reference. I need to carry that report through this file.

My plan is for ReadRow to return the point together with the axis of its first field that holds no number, or zero when all of them do. I check x, then y only if x read. The value field keeps its current rules. An empty field takes the emptyValue the caller passes, which is 0.0 from ReadPage and theInvalidValue from Next. Unreadable text sets 'z' only when no earlier axis has already been refused. When there is no value field, the value still comes from s.work. I could refuse inside ReadRow as soon as a field fails. But ReadPage and Next read every row first and then test them in order, so a refusal during reading could report a later row's bad text ahead of an earlier row's bad range. Keeping the report in the row and deciding afterwards keeps the order by point.

Both callers then walk the rows the same way. For each point, numbered s.first plus the index plus one, I first refuse an unreadable field and then run TestPoint, and I stop at the first failure. That loop goes in TestRows so ReadPage and Next share it. Only when it passes do the points go into s.work, so a refused page still leaves the work list untouched, as it does now.

For the wording, I pull the three range messages out of TestPoint into RefuseAxis, keyed by axis. An unreadable x or y gets the same "must be >= and <= " message as an out-of-range one, giving minX and maxX, or minY and maxY. The same goes for a value when image values are given, with bounds 0 and 255. A value with no range has nothing to quote, so it gets "z-Value of Point n must be a Number". TestPoint calls the same function, so a bad range and unreadable text read alike to the user. The integer check on image values stays in TestPoint as before.

There are some edge cases. In Next, RowEmpty still refuses an empty row before that row is read, so an empty x or y never reaches the new check there. In ReadPage only filled rows are read. Whether an empty x or y field counts as "no number" to the new readers still needs a look, though RowEmpty probably rules it out anyway. When x fails, r.y is never read and keeps its default, which does not matter because the row is refused. The other dialogs move to the new readers as well, and that work lies outside this file.

A test should type non-numeric text into x, y and the value field in turn. It should check the axis letter, point number and bounds in each message, and the "must be a Number" text when there is no value range. It should check that with two bad rows the earlier one is reported whatever its kind of fault. It should check that s.work is unchanged after a refusal. Finally, it should check that an empty value field still takes emptyValue on both paths.